When a call writes to the world store, the journal that lets a refused call be undone copies a whole kind before the first write to it. A call that touches a large kind, such as an invitation naming one person thousands of times, costs far more than its records. Refusals also show the user the member's wire name in brackets, not words from his page. Schema checks that count one owner's records have no way to count in place. Wanted: writes cost about their record, refused calls still change nothing, and refusals read in the user's words.

Today the `WorldStore` journal keeps each kind as it was before the call's first write to it, plus the write counts and the first fault as a string such as "kind/id: member: why". `closeJournal` returns that string, and `DemoPart::withinSchema` cuts the member name out of it and appends it to `kOutsideSchemaMessage`. So every call that writes once to a big kind copies all of it. The user also sees a raw member name, and the wrapper depends on the wording of the fault.

I will make the journal an undo log instead. Each write records what it replaced (and where), that it added a record at the end, or what it removed (and from where), plus whether it created the kind. `closeJournal` undoes these last first, so positions come back in order and a kind the call created goes away again. It then restores the write counts. It returns a `SchemaRefusal` from `DemoSchema.h` carrying the fault and the words to show, and `withinSchema` falls back to the generic message when there are no words. I prefer this to keeping snapshots and parsing the text better, because only an undo log makes the cost follow the record. Beside it I am adding a `count` that tests records in place, because the schema's per-owner counts would otherwise copy records. `find` should compare members in place too.

Tests should cover these points. A very large invitation is stored once per person, and sending it again adds one message and no new invitation. A refused call leaves record counts unchanged. Every refusal message is non-empty and contains no Latin letters.